Indexed controls in the draw and statistics windows get object names like "Zahl_5" or "Label3_0". Every dialog builds these names itself by formatting a string. Because the pattern is repeated in many places, a typo in the separator or format in one spot goes unnoticed and quietly breaks lookups by name. The name scheme behind these names has to hold across every window, since code finds controls by their exact names. The rule for forming an indexed name should live in one shared place. All existing names must stay exactly as they are.

Form40::aufbauen creates several families of indexed widgets. These are the number buttons zahl_[1..50], the star buttons stern_[1..12], the drawn-number labels zah_[1..7] with their check marks marke_[1..7], and the rank table with captions and anzahl_[1..13]. Each one gets its object name from a QStringLiteral("Prefix_%1").arg(index). The same idiom shows up in RundenFenster, Form39, Form41, Form16 and Form51, and a few of those pick between two prefixes or compute the index, for example 30 + r or a kCaptionIndex lookup. Every site repeats the separator and the format itself. Nothing enforces that they agree, even though code elsewhere probably relies on the exact names.

My plan is a small helper, platform::indexName(prefix, index), placed beside the existing neuerKnopf and neuesLabel factories in platform/steuerelemente.h. Form16 builds its widgets by hand and doesn't include that header yet, so it needs the include. I considered an overload of neuerKnopf or neuesLabel that takes the index directly. I'm not doing that, because the name is also passed to wertLabel, neueWahl and plain setObjectName, so one name-producing function covers every caller. The prefix goes in as a narrow string literal, which means the helper has to convert it. It should then produce exactly prefix + "_" + decimal index.

The edge cases are the indices that aren't just the loop counter. In the rank table the thirteenth caption maps to index 0, giving "Label3_0". Form51 has a loop that starts at k = 0. RundenFenster uses computed offsets, and some call sites choose the prefix with a ternary. In every one of these the argument expression stays the same and only the name construction moves into the helper. Index 0 has to come out as "_0" and not an empty suffix. Fixed names such as "Label3_5" and "Label1_4" in Form51 are literals today and can stay that way. The untouched widget properties, such as the fixed width of 34, the star style sheet and the hidden marks, keep their current behaviour.

A test should pin down the helper's output for a typical index, for 0, and for multi-digit values like 50 and 30 + r. That should be checked against the strings the old format produced. A second check could build Form40 and confirm that findChild still finds "Zahl_50", "StZahl_12", "Picture2_7" and "Label3_0" by name.